ZuRM always waits a fixed three seconds for the machine's DSR before it sends anyway. Against a simulated machine on a pseudo-terminal, where DSR may never come, every send stalls that long and tests crawl. The wait should be settable per reading run.

Right now Einleseablauf carries a public static constexpr kDsrWarteMs of 3000. ZuRM spins a QEventLoop with a polling QTimer and quits once line_.dsr() is no longer Pegel::Aus or the elapsed time reaches that constant. On real hardware that is fine. A pseudo-terminal from the new machine simulator probably never raises DSR, though, so each message pays the full wait. I am turning the constant into a member, dsrWarteMs_, that still defaults to 3000, with a setter, setDsrWartezeit. Production behaviour stays as it is and a test can set the wait to something tiny. A global or a build-time switch would hit every instance, and those are harder to reach from a test.

I need to check whether anything else still refers to kDsrWarteMs. While I'm here, the SAM branch of timer1Tick reads everything waiting (bytesWaiting() > 0) instead of only more than 10 bytes, so stray noise doesn't sit in front of the next block. A test should show that a short wait lets ZuRM send promptly when DSR stays off.